The password helpers expose two public functions where one would do. `passwordCodes` returns 12 character codes that only `passwordBytes` consumes. The wanted outcome is that only the byte form of a password, as it goes into login and password-change frames, stays in the header. Its padding and non-ASCII rules must stay the same, so the API is smaller and there is one place to read the encoding.

Right now `passwordCodes` takes the first `kPasswordMaxLength` characters and right-justifies them with spaces. It maps anything at or above 0x80 to a space and returns a `std::array<quint16, 12>`. `passwordBytes` then loops over that array, narrowing each code to a char. The intermediate array adds nothing: every code already fits a byte by construction. The 12 is also written out separately from the constant. I'll fold the padding and the ASCII check into `passwordBytes`, iterating the padded QString directly and appending the char or a space. I'll drop `passwordCodes` from the header and move its description onto `passwordBytes`' comment.

The behaviour has to stay identical. That means left-padding short passwords, truncating longer ones to the first 12, replacing non-ASCII with spaces, and always producing exactly 12 bytes. Any other callers of `passwordCodes`, probably tests, still need a look and would switch to `passwordBytes`. A test should pin a short password padded on the left, an over-long one truncated, and a non-ASCII character becoming 0x20.